When a screen has to be written as a frame that shows the whole screen plus a frame that only clears, the showing frame gets no delay and the clearing frame keeps the full delay. Browsers stretch very short delays to about a tenth of a second, so such screens play longer than in the source. The screen's delay should be split across the two frames so playback time matches the source, and the around-the-note comparison should accept this.

The rewrite will give the frame that shows the whole screen half of the screen's delay and leave the rest on the clearing frame. A delay too short to halve stays where it is. In the two-frame test, a delay of 9 becomes 4 and 5. CompareAroundTheNote in this test helper currently skips a published frame only while its delay is 0 and more published frames remain than expected ones. It then compares the landing frame's delay with the source's. With the delay now shared, the showing frame has a nonzero delay. So the helper would stop on it and report 4 against 9, and every later frame would be off by one.

The helper also has to pass over a frame whose composed picture equals the next one, since the clearing frame draws nothing. It should add up the delays it passes and compare that sum plus the landing frame's delay with the source delay. I do this in the helper rather than by matching the writer's split exactly, because only the shown time matters. Zero-delay part frames go through the same sum and add nothing. Looking at Frames[q + 1] means the loop bound becomes q + 1 < size, so the last published frame is never skipped. The remaining-count guard still stops it from consuming frames that later source frames need. The two-frame test should pin the 4 and 5 split. The helper comment and that test's comment should say the delay is now shared.